A capture records every adapter the library lists as a plain top-level adapter. A VLAN virtual adapter therefore gets replayed as a separate physical card, not as a VLAN on its parent's miniport. A physical adapter that tags a VLAN itself also loses its VLAN ID, and one whose miniport has no VLAN support looks like one that has it. The capture should nest each VLAN under its parent with its ID, GUID and IP settings. It should also record a parent's own VLAN ID, or its lack of VLAN support, so the replay rebuilds the machine as it was.

Today `captureAdapter` reads the driver key, IP settings, connection key, register window, PCI config, PHY pages and EEPROM for whatever index it is given. The caller walks the whole list and pushes each result into the adapters array. Nothing asks the miniport for its VLAN ID, and nothing uses the list's `ParentIndex`. So a VLAN child is read as if it had its own hardware, and its parent link is lost. For a physical adapter I add `readVlanId`, which calls `API_GetVID`. If the call fails, it sets `vlanSupport` to false with a note. If the low 16 bits are nonzero, it sets `vlanId` to those bits, so a zero ID records nothing.

For the children I write a separate `captureVlan` rather than branching inside `captureAdapter`. A VLAN's counters and registers belong to its parent miniport, and its driver and connection keys go into registry.reg, so the register, PCI, PHY and EEPROM reads make no sense for it. `captureVlan` selects the index, reads the GUID through `guidFromDriverKey` and the ID through `API_GetVID`, and records `id`, `guid` and IP settings. It finds the IP settings with `tableEntry` using the GUID. If the GUID is empty, or the masked ID is zero, it marks the VLAN as skipped and returns an empty GUID. The caller then leaves it out, so the replay never gets a child without an ID.

The caller has to change too. It first captures the non-VLAN entries while keeping a map from list index to array index, then attaches each VLAN to its parent's `vlans`. I should check how a `ParentIndex` that points at another VLAN is handled. The capture command list also needs `OID_GEN_VLAN_ID`. A round-trip test should cover a parent with tagged and plain VLANs plus its own `vlanId`, and an adapter with `vlanSupport` false.